When one item of a sync run copies a file and a later item uses that same file as its source, the later item can act on what the file held before the run. The coming items' files are read ahead, and that early read is not redone after the run writes to the file. Later items should always see the file as the run left it, so chained copies go through in a single run.

The run reads the files of coming items ahead of time, probably in a window that moves along the item list. If item 1 updates t/a from newer source content and item 2 copies t/a on to u/a, item 2 may already hold the read-ahead view of t/a from before item 1 wrote it: old content at T0. Next to u/a at T0 + 5 seconds, that stale view looks older, so item 2 is likely skipped or decided wrongly. The fix is to drop any read-ahead data for a path once the run writes that path, and read it fresh when a later item needs it. Turning read-ahead off would be simpler, but it throws away what read-ahead gains on long runs just to handle the rare case where items overlap. I still need to check every place the run writes a file, not only plain copies, so that each of them drops the cached entry. I also need to check how the read-ahead is filled, since a pending read of that path could come back after the write.

The test chains the two items and adds 200 unchanged items after them. That is probably enough to make the read-ahead window matter. It runs with --quiet and checks that the exit code is 0, that both t/a and u/a end up as "new", and that the summary reports 2 files changed and updated.